When a transcription job is cut off partway, for example by a crash or by the service stopping, the session can be left with a pending meta.json and transcript files beside it. Resumption currently skips any pending session that already has transcript files, so such a session is never sent again. It stays pending forever, and its transcript may not match its meta.json. A pending session that no job of this run holds should be sent again whatever transcript files sit beside it. A failed re-transcription should also not restore the old record over a session it left pending.

Right now `candidate` rejects a folder in three cases. The first is when meta.json is missing or its status is not pending. The second is when `SessionFiles::existingTranscript` finds a transcript. The third is when `foldersInFlight` holds the folder. The second check assumes that transcript files mean the work is finished. But a job that is cut off between writing its transcripts and recording its result leaves the session pending with those files present. I want the rule to be that pending plus not in flight makes a candidate, and that the files do not count. I will pull the decision out into a pure static `isCandidate` over a small facts struct: directory, decoded status, transcript presence, and in-flight. That lets it be tested with a table, without a filesystem. I only gather the transcript and in-flight facts when the status is pending. Transcript presence should also count a bare transcript.json. It no longer changes the decision, but it feeds a log line saying that a cut-off job's leftovers are being sent again.

The rollback after a failed re-transcription has a matching gap. Today it restores the kept transcript record whenever the job failed, the folder had a transcript before, and it has one now. If the job was cut off mid-replacement, the files may be new and the session is left pending, so restoring the old record would hide that. I will read the meta again and roll back only when its status is not pending. A status that cannot be read (nullopt) still rolls back, as before. This becomes a pure `shouldRollBack` so it can be tested with a table too.

Elsewhere, the flow's `cutOffByServiceEnd` also needs to stop requiring the absence of transcript files, so that the two checks agree. The old skip-test cases for transcript files move into a new test. That test expects pending sessions with a transcript.md, a transcript.md.txt, or a transcript.md.txt with a transcript.json to be sent. A session with only transcript.json and no audio should be marked failed as source.missing. The rule tables cover in-flight, non-pending, undecodable and non-directory entries.